The writer's three reader-copy methods, WriteNode, WriteNodeShallow and WriteAttributes, all return E_NOTIMPL today, so code that copies or filters a document through a reader into a writer cannot use this implementation. They should work as the interface describes. WriteNodeShallow copies the current node. WriteNode copies an element through to its end, or a reader that has not started as a whole document, and then reads on. WriteAttributes copies attributes and leaves the reader where it was. A document copied this way should come out canonically equal to its input in UTF-8, UTF-16, ISO-8859-1 and US-ASCII output.

The three copy entry points are stubs that return E_NOTIMPL. The machinery they need already exists inside the writer: element start and end, attributes, namespace declarations and the escaping per encoding. I plan to put the copy logic in its own source file, node_copy.cpp. It will use private members copyNode, copyAttributes and copyCData, declared in the header. That file has to wrap its work in guarded and readyCall, and those templates are currently defined in the main source file. So I am moving them into the header as inline definitions so both translation units can instantiate them. The header also needs <new> for std::bad_alloc.

The tricky part is namespace declarations. At the moment declaration() skips writing a binding that is already in scope: it records it and returns S_OK. A copy should reproduce the reader's declarations exactly. For example, <x:b xmlns:x='u' xmlns=''> inside a parent that already binds x to u should still carry xmlns:x="u". I am adding a copying_ flag, and while it is set an in-scope binding is written anyway.

There is one subtlety. startElement can "pin" an inherited binding, meaning it records that the element relies on it, and it puts that binding in the element's own list. If the copy then sees that same declaration as an attribute, ownBinding would find the pinned entry and return S_OK without writing anything. To handle this I am adding a pinned flag to Binding, set only by the pin path in startElement. During a copy, a pinned own binding with the same URI falls through and gets written, while a different URI still gives WR_E_NSPREFIXDECLARED. After a successful write I only add a binding when there was no own binding, so the pinned entry is not duplicated. I rejected the simpler idea of skipping the pin while copying, because outside a copy the pin still has to guard the inherited binding.

CDATA needs its own path. A section whose characters the output encoding cannot represent is split, and those characters are written as character references in between. The tests should compare the c14n form from libxml2, with entities and DTD defaults applied, between the input and WriteNode's output on a fresh reader. They should cover every node kind in each of the four encodings, and include exact-text checks that the XML declaration, comments, line ends and the redundant xmlns declarations are kept. They should also confirm that the shallow copy and the attribute copy leave the reader where the interface says.